Everything in the program sits in one catch-all namespace, Pulzan. The game state and rules (Game, PrevGame, kColumns, kRows, the options) share it with the drawing code (DrawBoard, CopyBuffer), and the Qt platform pieces are mixed into the general ui namespace. Nothing in the names shows which layer a symbol belongs to. That makes the code harder to navigate and lets UI code and game logic depend on each other without anyone noticing. State and rules should live under game, board drawing and forms under ui, and Qt specifics under ui::qt. Behaviour must stay exactly as it is.

Today this test helper header reaches everything through Pulzan. UseHostHandles writes Pulzan::Game.TileDC, BoardDC and BufferDC. SetRow and ScreenShowsBoard loop to Pulzan::kColumns and Pulzan::kRows. Place and ShowWholeBoard open the namespace with a using-directive, and ShowWholeBoard then calls DrawBoard unqualified next to Game and PrevGame. That unqualified call only works because drawing and state share one namespace. Once the split happens, it stops resolving.

The split itself follows the code's responsibilities. GameState, Game, PrevGame, the dimensions and the option globals move to game. DrawBoard and CopyBuffer move to ui. Their file already uses host::Canvas and only reads game state, so it will qualify game::Game, game::PrevGame, game::kColumns and game::kRows explicitly. The forms, frmPulzan and frmOptions, become ui:: as well. MakeApplication and QtPlatform move to ui::qt.

I could make the move quick by adding "using namespace game; using namespace ui;" everywhere. I'm not doing that, because it would hide the very layer boundary I want the names to show. In this header I'll turn "using namespace Pulzan" into "using namespace game" inside Place and ShowWholeBoard, where nearly every name is game state. Inside ShowWholeBoard I'll write ui::DrawBoard out in full. Everywhere else I'll use explicit game:: qualifiers.

A lot else has to change in step. The well_text helpers (Row, Rows) take game::GameState with game::Game as the default. The benchmark's FetchHandles and Step need updating. The options tests call game::ResetModule, ui::frmOptions and ui::frmPulzan. Other files that I still need to check, such as the rules, forms and main, will also have to be renamed, and the project will probably only build once all of them are done. No behaviour changes.

Verification is simply the existing suites building and passing unchanged. That includes ShowWholeBoard invalidating PrevGame.Board to -1, so that ui::DrawBoard repaints every cell, and ScreenShowsBoard matching each screen tile against TileDC[Board[c][r]]. Any leftover reference to Pulzan should fail to compile, so the compiler itself pins down that the rename is complete.